The windowed player has no way to set how loud the music or the sound effects play. The terminal player and the music-only mode are getting that control, so the window should accept the same music and sound-effect volume settings, from 0 (silent) to 100, when launched. A bad value should be refused with a clear message.

In runWindow the argument loop recognises a few options, and anything else starting with a dash, before options end, falls into the "unknown option" branch and exits with status 2. So --music-volume and --sound-volume get rejected here, even though the tty parser is learning both and the music-only parser is learning --music-volume. I'll add a branch for both flags ahead of that catch-all. It takes the next argument and parses it with the shared ParseVolume from player/media/Volume.h, the same helper the tty path uses, so all three front ends accept exactly the same values. The result goes into media.musicVolume or media.soundVolume. That is the local that probably becomes the MediaOptions, and it still needs a check that it reaches the window's media.

For edge cases: a flag at the very end gets "needs a value" plus the usage text. A value ParseVolume refuses gets the same "takes a whole number from 0 to 100, not X" wording the tty parser gives. Both exit with 2. The branch only applies while !optionsEnded, so a game named like the flag after "--" still works. I'll include <optional> for the parsed result. Tests should cover 0, 100, an out-of-range value, a non-number, and a missing value.